Macro expansion goes wrong in several ways. If a `#define` or `#undef` appears between the arguments of a call to that same macro, the expander reads a definition that has already been replaced, or an entry that has already been deleted. An argument can also run into the text around it and form a new token: `#define f(x) -x` with `f(-1)` should give `- -1`, not `--1`. Input bytes that happen to equal the expander's internal mark bytes are lost. An unfinished call drops the macro name from the output. All of these should produce correct output. Strings made by `#` must not gain stray blanks.

Today a `Macro` owns its `MacroDef` through a `unique_ptr`. `retire` moves the old definition into `State::retired`, but only when the macro is `busy`. Frames bump `busy` only once the expansion text is pushed. While `collectArguments` runs for a function-like call, `expandMacro` already holds `const MacroDef& d = *m->def`, and nothing protects it. A `#define` among the arguments resets the definition under it. A `#undef` goes through `removeMacro`, which deletes `m` outright. I want the definition shared instead: `Macro::def` and a new `Frame::def` become `shared_ptr<const MacroDef>`. `expandMacro` copies the pointer for the length of the call, so the call expands with the definition it started with, and hands it to the frame. That lets the `retired` vector and `retire` go away. For the entry itself I add a `pins` count, held by a small guard around argument collection, and `removeMacro` orphans the entry when it is pinned as well as when it is busy. `popFrame` and `pushFrame` have to reset `def`.

The second problem is marks. `kNoExpand` is the only mark, and the reader turns any real `\x01` in the input into a blank. I would rather keep input bytes intact. Any input byte equal to a mark becomes `kNoExpand` followed by that byte, applied to definition bodies and to argument text read from a source frame, including quoted literals. That means the places that strip marks must know about escapes. `stringise` should unescape and drop separators, while paste handling keeps escapes and separators. `expandDefined` may skip a `kNoExpand` only when it really precedes an identifier in a non-source frame. `emitToken` must escape a name it writes into intermediate text. The reader probably needs to stop blanking these bytes, and that still needs a look.

The third problem is adjacency. `wouldPaste` ignores punctuators in intermediate text, because a blank there would end up inside a `#` string. So `-x` with `-1` rescans as `--1`. I want a second mark, `kSeparator`, that stands for a token boundary with no white space. It becomes a blank in the output only when tokens would run together, and it disappears under `#`. With it, `wouldPaste` can check punctuators everywhere, and `resolve` can put a separator rather than a blank in intermediate text. In `expandMacro` I track a boundary flag, so a separator goes in only where an expanded argument meets the body and the two would join. `peekNext` must treat separators in non-source frames as blanks. `kNoExpand` should no longer break the peek, since it may now be an escape. Arguments are trimmed before expansion.

For `##`, the argument's own tokens should stay apart and only its ends should join. I strip marks but keep separators, and I trim blanks and separators from both ends. An odd run of `kNoExpand` before the last byte means it is an escaped byte, not a real separator, and it must not be trimmed. The `, ## __VA_ARGS__` emptiness test also has to look through marks.

Smaller points: when `collectArguments` fails, the error is already reported, and the name should still appear as text. `clearMacros` is called both at set-up and at closing, so a `tableUsed` flag lets it skip a walk over all buckets when nothing was entered.

Tests should cover these cases. `f(-1)` with body `-x` gives `- -1`, while `#x` on a similar argument gives no added blank. `#undef f` and `#define f` placed inside `f(...)` arguments must run cleanly and expand with the old body. A `\x01` or `\x02` byte in the source, in a body or in an argument, comes out unchanged. An unterminated call keeps its name in the output. `a ## b` with a multi-token argument keeps the inner tokens apart.